While a long command is running, such as opening a file or reading a big folder, the application keeps its windows alive. The playlist window still accepts a close request and a drag-and-drop in that state, and both act at once, inside the command that has not finished. Closing the window or appending dropped entries halfway through an open can leave the player and playlist inconsistent. Both should wait until the running command is over and then take effect. A drop should still be accepted right away, so the user's drag is not lost.

Right now TForm2::closeEvent runs FormClose through RunHandler and accepts the event whenever the handler succeeds. dropEvent reads the dropped entries with DroppedPlaylistEntries under a wait cursor and appends them to m_state.list. Neither checks whether a command that keeps its windows alive is in progress. A drop is not input that Qt holds back, and a close request gets through too, so both can run inside another handler. The rest of the code is moving to one rule: during Responsive::Running(), work goes into Responsive::WhenIdle. Form1's close, the open-with start-up and the Mpris calls all get the same treatment. The playlist form needs to follow it.

For close, I ignore the event and queue a fresh close() for when the command ends. I don't try to hold on to the event itself, because it won't exist by then, and a new close() goes back through closeEvent with its normal error handling. For a drop, I accept it now but do the work later. I don't read the folder inside the running command. The event's mime data belongs to the drag and won't survive it, so I copy the URLs into a shared QMimeData that the deferred lambda holds. I reject the drop early with DropOffersPlaylistEntries, so a drop that carries nothing useful still shows as refused. The deferred work moves into a new dropEntries method. It repeats the read under the wait cursor and appends only if something came out. The lambdas capture this without a QPointer, so it still needs checking that the form lives as long as the app.

A test should run a command that keeps the windows alive, then close the playlist window and drop files on it during that command. It should check that nothing happens until the command ends, and that afterwards the window closes and the entries are appended exactly once.